Pasting the copy buffer should be one all-or-nothing operation. Callers should not have to pass the buffer back into the paste routine themselves. The operation should also report how many new items were created, so the user sees a single result and a failed paste leaves no partial set of rows.

MItem keeps copied entries in m_buffer and exposes them through CopyBuffer(). PasteItems(entries) reads the sources in chunks and does one insert per copy, and PasteItem wraps it for a single entry. The class comment says commands that change many rows run in one transaction. Nothing in the interface pastes the buffer as a whole, though, or tells the caller how many items came out of it. So a caller probably fetches CopyBuffer() and hands it back to PasteItems. I still need to check whether that call runs inside a transaction.

I'll declare a public PasteBuffer() beside PasteItems. It owns the transaction around the paste of m_buffer and counts the new items. PasteItems stays as the worker, so chunked reading and the maintainTree handling are not duplicated. Edge cases: an empty buffer should probably do nothing and count zero. A failure partway through should roll back everything, not keep the earlier chunks. A test should check that all copies appear or none do, and that the count equals the number of rows actually inserted. While in these files I'm also applying the project formatter: access-specifier indent, include order and line wrapping. That changes no behaviour.